The chart screenshot tests take their pictures after fixed sleeps of 150 or 300 milliseconds and then grab the window. On a slow or loaded machine, the window may not have finished painting or being composed by then, so the pixel checks can fail for no real reason. On a fast machine, the waits only make the suite slower. The tests should grab a window only once what is on screen has settled, and no earlier. They should also stop depending on arbitrary delays, so they are both reliable and quick.

The chart screenshot tests each follow the same pattern. They show the window and wait for it to be exposed. Then they sleep a fixed time, 300 ms in most places and 150 ms after a `processEvents` in the link-glyph case. Finally they call `screen()->grabWindow(winId()).toImage()`. The sleep is a guess that painting and compositing have finished. Exposure only means the window is mapped, not that the chart with its read-out line at 120 has reached the screen. So the delay is either too short on a busy machine or wasted time elsewhere.

Other screenshot tests need the same thing: the skin tests, the general screenshots test, and the balloon hint test. So I want a single shared helper, `SettledGrab`, in the window test directory, instead of a better wait copied into each test. It takes the widget, grabs it, and presumably keeps grabbing until the picture stops changing, then returns that image. Some callers grab a screen area rather than one window, so a second form taking a grab callable lets them reuse the same settling logic. I'll include it here through `tests/window/settled_grab.h`. For the link case I pass `w.form.get()`, the underlying widget, because `w` is the fixture rather than the widget itself.

The chart opened from the main window is a separate top-level window that gets raised and activated. A grab taken while focus is still moving could catch it half-drawn or behind its owner. So before grabbing I wait with `QTest::qWaitForWindowActive(chart)`, which fails loudly if the window never becomes active, rather than trusting a settled grab of the wrong content.

Each test's checks stay the same. The scale test still compares `devicePixelRatio` with the build's scale. The dense-run test still checks the line starting top-left in the run's colour. The link test still looks for the glyph at the link's left end. The window test still expects six totals rows and two pins. Each still saves its shot to the screenshot directory. The tests should show these assertions passing without any fixed sleep, and fail only when the drawing itself is wrong.